When RTF with \tx tab stops is imported, the stop positions ignore the document's tab base. They are always measured from the page area, so tabs land in the wrong place whenever a document sets its own tab base. Imported tab stops should follow that base, measured relative to the page area's left edge, and never come out negative.

Right now HandleParagraphWord converts a \tx value with TwipsToUnits and clamps it at 0. A TODO there already says the document's tab offset should be added and the page area's left edge taken off, unless the tab base is -1. I want to compute that shift once in PrepareImport rather than per tab stop. I'll read lmGetTabBase. If the base is -1 the shift stays 0, which keeps today's page-area behaviour. Otherwise I fetch the area with lmAreaBounds and store base minus area.left in a member, tabShift_. The conversion then adds tabShift_ before the existing max with 0. That keeps the clamp in place, so a large left edge can't produce a negative stop.

The test needs to pin this down through the document API. It sets area bounds with left 20 (100 in the clamping case), sets the tab base, imports "\tx720 a\tab b\par" and checks the single stop. \tx720 is 48 units, so the expected positions are 48 for base -1, 28 for base 0, 58 for base 30, and 0 when the base is 0 and the left edge is 100.